Typing a number over a selected value does not work when the old value already holds a minus sign or a decimal point. Select all of "-123" and type "-7", and the minus is refused, so the result is "7". Selecting "3.5" and typing ".25" loses the point the same way. This affects every numeric edit that uses the key filter: grid cell editors, the fill box, affine and post-processing fields. People expect what they type to replace the selection. A minus or point inside the selected text should not count against the new one, while the existing limits on sign position and single points still hold.

Today the key filter decides whether a typed minus or point is allowed by looking at the edit's current text. It does not consider that the selection is about to disappear. The test table even records this. The case "minus over a selection from 0 that holds one" types "-" over all of "-5" and expects "-5" to stay, meaning the minus is refused because the selected text already has one. That expectation is the bug written down as a rule, so I will change it to expect "-". With the whole text selected, typing a minus should leave just the minus.

The fix belongs in clsKeyInCheck. It should judge each character against the text as it would be after the selection is replaced: the part before the selection, then the typed character, then the part after. A minus is allowed only if minus is enabled, it lands at position 0 of that resulting text, and no minus remains after it. A point is allowed only outside integer mode and only if no point remains in the rest of the text. I would rather build this resulting string than add special cases such as "selection starts at 0 and contains a minus". Those cases miss situations like "3-4" with the first two characters selected, where the selection holds a minus that is not at the start. The path that checks committed or pasted text should probably use the same idea, and I still need to confirm it does.

To test many cases against that rule, I will move the body of the existing loop into a Check helper. The helper creates the edit and the filter, sets the flags, shows the edit, applies the text and either the selection or the cursor position, runs act, and compares the result. The old test then just loops over its cases with Check. A new test, TypedCharactersAreJudgedAsTheyReplaceTheSelection, uses the same helper.

The edge cases are where the rule must not loosen too much:
- A minus over all of "-123" gives "-7".
- A minus over only the leading minus gives "-4123", because the rest has no minus.
- A minus over "-1" of "-123" gives "-23".
- A minus over "3-" of "3-4" gives "-4".
- A minus typed over "12" of "-12", starting at 1, is still refused, because the result would not start with it.
- A minus over the "2" of "12" is also refused.
- A minus is refused when minus is disabled, whatever the selection.

For points:
- "3.5" with only the point selected takes ".7" and becomes "3.75".
- A point typed over the "3" leaves the existing point in place, so it is refused.
- In "1..2" typed over all, the second point is refused, giving "1.2".
- Integer mode refuses a point even over a point.
- "-.5" over all of "-0.5" goes in whole.
- A commit of "-2.5" over all is accepted.
- A long negative fraction typed over all of "-123" is accepted in full.

The feature has to hold where people actually use it. So dialog-level tests will go alongside the unit tests:
- Typing into a custom kernel grid cell whose editor opens with the old value selected, with the final kernel checked.
- Ctrl+A then "-5" in the fill box.
- The affine and post-processing edits taking "-0.75", ".25" and "-5" over their selected values.

These will likely need a shared helper for selecting all by keyboard. I will also add a grid test that checks a cell widened by a long typed value stays fully in view.

The key points for the unit test are:
- The replaced selection no longer blocks a sign or point.
- Sign position is still enforced against the resulting text.
- Only one point is allowed in the resulting text.
- The integer and minus flags still apply unchanged.